Several widget and provider tests still pass plain C string literals where a QString is expected. This happens when setting canned server replies by path, when appending to a reply body, and when building the expected QStringList in speed-label and lecture-list comparisons. These lines lean on implicit conversion from ASCII. They get in the way of building the tests under the same strict string rules as the rest of the code, which is probably why the work is wanted now. The tests should compile without that conversion, and every assertion and scenario should behave exactly as before.

The player tests in this file set fake server replies with calls such as setResponse("/api/recorded_lectures", …), setResponse("/slow/lecture.mp4", slow) and setResponse("/slow.mp4", slow). The path goes in as a bare literal. The list-of-twelve setup builds its body as a QString and then closes it with body + "]}", which is a QString plus const char*. The two speed-label checks compare against a QStringList built from bare literals such as "0.25x", "Normal" and "5.0x". All of these depend on QString's implicit constructor from const char* or on its operator+ overload for const char*. Both go away once the stricter no-cast-from-ASCII setting is in force for the tests.

The rest of the file is already written the stricter way. Object names go through QStringLiteral, the .arg calls pass QStringLiteral(",") and QStringLiteral("intro.mp4"), and the URL is joined with QStringLiteral("/slow/lecture.mp4"). So the bare literals are leftovers, not a deliberate style. I will wrap each of them in QStringLiteral. That keeps the conversion at compile time and matches the surrounding code. QLatin1String would also compile in most of these places. It still needs a conversion into the QStringList initializer and into setResponse's parameter, though, and it would break the file's single convention. Loosening the build flag for tests alone would be the wrong direction.

Some lines stay as they are. slow.contentType = "video/mp4" probably assigns to a byte-array field, so it does not pass through QString. HttpResponse::json and HttpResponse::text take the raw reply body, and I expect a byte-array parameter there as well, so body.toUtf8() and the literal "not a video" need no change. I still need to confirm the signatures in the HttpResponse type before I leave them alone. Inside the QCOMPARE calls the QStringList stays wrapped in parentheses, because the braces contain commas that the macro would otherwise split. Wrapping nine entries makes the lines too long, so I will spread them over three lines.

The same pattern shows up in the other test files that share the fake service. The lecture list screen tests call setResponse for /api/live_lectures, /api/get-subjects and /api/recorded_lectures and compare tile and row titles such as "Quant" and "Ratios live". The lecture provider tests build the expected field names and values per data row, for example student_id, subject_id, api_token and "42". Those files need the same treatment so that the whole test target builds under the stricter setting. I should search the remaining test sources for any other bare literal that reaches a QString parameter.

The edge cases are semantic, not textual. Each wrapped literal is plain ASCII, so the resulting QString is byte-for-byte what the implicit conversion gave. The path keys the fake service matches on are unchanged. The expected labels, including "Normal" at index 3 where the tick check looks, keep their order. The body terminator "]}" still closes the JSON the same way, and none of the timings, such as delayMs = 600, change.

No new test is called for, because behaviour must not move. The check is that the test target compiles with implicit ASCII conversion disabled, and that the existing cases pass unchanged. That covers the speed-label list, the phone speed sheet, the closed-early player count and the playlist-of-twelve setup. If any of them fails, a literal was changed in meaning rather than just in type, and that would need a closer look.